The table collection of a database only works against the embedded SQLite store. It lists tables by reading sqlite_master, and it creates, drops and looks up tables by running SQLite statements directly. That makes it unusable for databases that live on a server. Table definitions should work the same whether the database is embedded or on a server. On a server, two tables may have names that differ only in case. Looking up a table by name should then return the one with the exact spelling. Deleting a table should remove only that table from the collection, and leave any other table whose name differs only in case.

Today TableDefs keeps a shared SqliteConnection and does everything through it. Refresh prepares a query on sqlite_master for table names in rowid order and puts "sqlite_master" at the front by hand. Item(name) does a case-insensitive scan and then falls back to conn_->tableExists for tables created since the last refresh. Append checks tableExists and viewExists on the connection. Delete clears the statement cache, runs a DROP TABLE with a quoted identifier, and then erases every item whose name matches case-insensitively. All of this is SQLite-specific, so none of it works against a server-backed store.

The fix is to have TableDefs talk to an abstract Catalog instead of the connection. I'll add a constructor that takes the catalog and raises ObjectNotSet if it is null. The existing SqliteConnection constructor stays, so current callers keep working, and it delegates by wrapping the connection in a SqliteCatalog. The SQLite details (listing sqlite_master, the name check across tables and views, the cache clear before a DROP) then move into SqliteCatalog as tableNames, nameTaken and dropTable. Those details should behave as they do now, which still needs a look when I write that class. TableDef is already moving from a connection to a catalog in the same way: stored() and storeIn() take the catalog, and its column reading goes through it. So TableDefs passes catalog_ where it used to pass conn_. I could have put backend switches inside TableDefs, but the catalog interface keeps this file backend-neutral. It also lets StructureMaintenance work from a TableDefs alone.

The case question needs care. A server may hold "Orders" and "orders" side by side. The current case-insensitive scan would return whichever comes first. So Item(name) first looks for an exact match and only then falls back to a case-insensitive one, which keeps the old, forgiving lookup for SQLite, where names are unique regardless of case. Delete has the same issue. It erases by equalsNoCase against the name the caller gave, which on a server would also drop the case-sibling from the cache. The fix is to erase by exact comparison against the stored name that catalog_->tableExists reports, which is the name actually dropped.

Other things to watch: the server catalog's tableExists has to fill in the stored spelling consistently with the exact-first rule. Otherwise Delete might drop the wrong sibling. That needs checking in its implementation. The ODBC Statement is gaining tables() and columnsOf(), which the server catalog will probably use for tableNames and columns. StructureMaintenance already calls defs.catalog(), so TableDefs needs an accessor that returns the shared catalog.

Tests should cover the following. With SQLite, the table list still starts with sqlite_master and keeps its order. A table created by a statement after refresh is still found by Item. Append still refuses a name already used by a table or a view. On a catalog that holds two names differing only in case, Item returns the exact-spelled one for each. Delete of one leaves the other in the collection and in the store. Constructing with a null catalog raises ObjectNotSet.